The tank charts handle only flat ends. A horizontal cylinder is charted with flat heads and a vertical one with a flat bottom. Most real pressure vessels and many storage tanks have formed heads instead: 2:1 ellipsoidal, hemispherical, ASME flanged and dished, or an ellipsoidal, conical or dished head of a chosen depth. For those tanks the charts are wrong. They should cover these kinds, with the same head at both ends of the horizontal tank and a bottom under the vertical one. Flat must still give exactly today's charts. A missing or impossible head depth should be refused with a clear message.

At present `calcCyl` and `calcVert` read a diameter and a length or height, step the depth, and compute each row's volume with flat ends. The horizontal chart uses the circle segment times the length. The vertical chart uses the floor area `half * half * kPi` times the depth plus the striker, all through `fill`. Nothing describes what sits at the ends, so a tank with formed heads cannot be charted.

I plan to keep the two existing functions untouched and add overloads that take the heads. When the kind is Flat, each overload returns the old function directly. That gives the "bit for bit" promise for free, and I don't need to re-derive the flat case in double precision and risk a changed last digit. The head geometry itself lives in a `Head` class in a new heads header. It provides `full()`, `belowAxis(q)`, `vertical(level)` and `depth()`, and it shares the chart's circle constant. That is why `kPi` here becomes `kChartPi`: the heads and the shell must use the same 3.141592654, or a hemispherical tank would not agree with itself. The kind names, titles and the fixed-depth rule sit in this file beside the charts, so the command line, the screen and the benchmarks all read one table.

For the horizontal tank, the volume with the liquid at height h is found from the part below a plane at distance q from the axis. Below the axis, that part is the shell segment plus both heads' `belowAxis`. Above the axis, I subtract the empty space above from `full`, using symmetry. The running single-precision depth sum can pass the diameter in the last rows, so any height at or above d is simply the full volume. For the vertical tank, depth is counted from the lowest point inside the bottom. Up to the head depth `a` the volume is `head.vertical(level)`. Above it, the volume is `head.full()` plus the cylinder area times `level - a`. The level is clamped at the top for the same overshoot reason. The chart now runs to `a + height`, and that sum must fit a float, so it goes through `toSingle` with a caption naming both inputs.

For depths, the 2:1, hemispherical and ASME F&D kinds derive theirs from the inside diameter (D/4, D/2, and the torispherical value from `Head` itself). Ellipsoidal, conical and dished take a typed depth. A blank depth field is refused, naming "Head Depth" or "Bottom Depth" and the kind's title. With outside measures, the typed depth loses the head thickness once, through `outsideDimension` with a factor of 1. The diameter loses the shell thickness twice, as before. The length becomes the straight shell between the seams, read with `insideDimension` whether or not measures are outside. A dished head deeper than half the diameter is not a spherical cap and is refused. A depth of zero or below should be caught by the existing dimension readers; I need to check that they require a positive value.

Beyond this file, the header has to declare `HeadKind`, `HeadTexts` and the name functions. The command line needs `--heads`/`--head-depth` and `--bottom`/`--bottom-depth`, with usage text. The benchmarks should cover the largest chart for each kind.

Tests should pin down several things. Flat overloads must equal the old charts exactly. A hemispherical horizontal tank with zero length must give a sphere's volume at the top row, and half of it at the middle row. Vertical rows must be continuous across the seam at `a`. The last row must be the full volume even when the float sum overshoots. The error messages for a blank depth and for an over-deep dished head should be checked. The outside-measure case should show the depth reduced by one head thickness.